The test sandbox hands out its working directory as a plain public field, so any test can read it and also overwrite it. If a test changes it, files land somewhere the sandbox no longer looks after. The sandbox also seems to carry a key-drive helper, which probably ties the general test support code to the drive code. I want tests to be able to read the sandbox directory but not change it. I want the key-drive convenience kept apart from the core sandbox. Every existing suite should keep building and behave exactly as it does now.

In this route test the sandbox directory is read straight off the `path` member in five places. It sets up the run folder with SYSLINUX and the flash tree. It names the extracted partition image in `ExpectBootableFileSystem`, and it names the backup images `before.img` and `key-backup.img` and the floppy source file. None of these writes to `path`, but nothing stops a test from doing so. The sandbox probably creates that directory and removes it later, so a changed value would leave those two out of step. I plan to make the directory readable only through an accessor, `Path()`, and change every caller. Making the member const is the other option the code suggests, but I think it would stop the sandbox from being assigned or moved, so I prefer the accessor.

The callers build paths by concatenating with string literals, for example `sandbox.Path() + "/run"`. The start tests also call `.c_str()` on it to pass to `setenv`. So the accessor has to return a `std::string`, by value or by const reference, and not a `std::filesystem::path`. A path would not concatenate with `+` this way. If it returns by value, `.c_str()` on the temporary is still fine, because `setenv` copies the string. The same rename is needed in the loop-device suite, the failure suite, the filesystem-page suite, the start suite and the end-to-end installer suite. In the end-to-end suite, `sandbox.UseKey(drive, size)` also becomes a free `UseKey(sandbox, drive, size)` from a separate key-image support header, so `Sandbox` itself no longer needs to know about `CKeyDrive`. The filesystem-page suite probably needs the test seam header included directly, because it may have been getting it through the sandbox header until now.

Nothing about behaviour changes here, so no new test is needed. What should hold is that every suite still compiles and produces the same files under the sandbox directory. The route, failure, filesystem and end-to-end tests should pass exactly as before. Any remaining `sandbox.path` use elsewhere in the project will show up as a build error, which makes the sweep easy to check.